A loaded font's sample in the font panel is placed by adding the font's strike height to the previous sample's baseline. That ignores how far each font's cells reach below its baseline, so a new sample can be drawn over the descenders of the sample above. The "too tall" check also looks only at the baseline, so a sample's lower rows can end up below the panel. On the caption line, a font with deep descenders or a tall strike can spill below the screen or up into the palette and buttons. Every row of every sample and of the caption should stay visible and in its own area.

Today add_font_file sets a loaded font's sample baseline to the previous sample_y plus the new font's strike_rows. It refuses the font only when that baseline is greater than FONT_PANEL_ZONE.y2. The new sample's cells start at baseline minus top_distance, and the sample above may have rows below its own baseline. How the two fonts split their strikes above and below the baseline decides whether they overlap, and the strike height alone cannot tell. choose_font always anchors the caption at CAPTION_BASELINE and sets line.box.y1 to CAPTION_BASELINE minus top_distance. draw_font_label also draws at CAPTION_BASELINE. Nothing checks whether the caption font's cells stay inside the caption line's rows, 409 to 479.

The fix comes from thinking about cell rows, not baselines. I'll add a small helper that gives the last screen row of a font's cells on a given baseline: baseline minus top_distance plus strike_rows minus one. A new sample's baseline is then chosen so its first cell row falls on the row after the last cell row of the sample above. To that row I add the new font's top_distance. font_at relies on baselines being in increasing order. A font whose cells end above its baseline could make that sum come out no higher than the previous baseline, so I take the larger of that value and the previous baseline plus one. The panel check then asks whether the new sample's last cell row passes FONT_PANEL_ZONE.y2, rather than asking where the baseline falls.

For the caption I keep CAPTION_BASELINE as the preferred baseline. If the font's last row would fall below CAPTION_LINE_BOTTOM, I move the baseline up. If its top row would then sit above CAPTION_LINE_TOP, I move it down. This only works if the strike fits in the line's rows at all. So a font with more than CAPTION_LINE_ROWS rows is refused at load time with its own message, before the panel check, and its entry is removed from the font list as the other refusals do. Any font that passes load fits, so the two adjustments never fight. The chosen baseline has to be stored, because draw_caption and draw_font_label both need it. That means a baseline field on CaptionLine that defaults to CAPTION_BASELINE. draw_font_label takes the line, and pick_colour and draw_caption pass the editor's caption. The box used for clearing comes from the same adjusted baseline.

Other things change with this. The layout comments for the sample baselines and the caption line need updating, and the existing test expectations for sample_y will move. With a 20-row font loaded under the built-in 6x6 sample, whose last row is 41, the cells begin on row 42. The refusal test's oversized font should now hit the caption limit, not the panel limit.

Tests should load a run of solid fonts with differing top_distance and descent. Each should check that every row of every sample's cells is still coloured after the next sample is drawn, and that baselines keep strictly increasing. A font that would reach below the panel is refused whatever its baseline. A font taller than the caption line is refused with the caption message. A font with a deep descent has its caption shifted up so its bottom row stays on screen.